The user-config manager mixes naming styles. Its public surface and the other types around it use UpperCamelCase (Register, IgnoreMatch, GetUserIgnorePatterns). Its loading, refresh, lookup and HTTP handler methods are lowerCamelCase, as are several methods in the file manager and search service. Readers and callers have to remember which style each method uses, and grepping by convention fails. The methods should follow one UpperCamelCase convention across the codebase, with no change in behaviour, routes, log messages or error handling. Callers that refer to these methods must keep building.

Right now UserConfigManager has two naming styles in one class. The public IgnoreRules overrides and Register are UpperCamelCase. The cache loader init, the single-record refresh, refreshByUid, the two route handlers handleGetConfig and handleUpdateConfig, and the private firstOrCreate helper are all lowerCamelCase. The same mix shows up in FileManager (findNew, storeFileMetadata, listen, backfillLoop) and in SearchService (searchEmbeddings, rerankResults and friends). Nothing is broken. It is a consistency problem, and it makes the code harder to scan and search.

This is a rename and nothing more. In this file I rename init to LoadAll, and refresh, refreshByUid, firstOrCreate and the two handlers become their UpperCamelCase forms. For init I am not simply capitalising, because a bare Init reads like a constructor-style setup hook. What the method actually does is list every stored record and feed each one to the cache, so LoadAll describes it better. The header comment already says it "loads every record and refreshes the cache for each", so the new name matches the documentation. I also considered leaving the private handlers alone, since only the class calls them, but half-converting the class would defeat the point.

I need to check every call site. NewUserConfigManager calls init right after construction. LoadAll's loop calls refresh. RefreshByUid calls refresh after reading the record. The lambdas in Register call the handlers. HandleGetConfig calls firstOrCreate, and HandleUpdateConfig calls refreshByUid. The header declarations have to move in step. Outside this file, something else probably calls RefreshByUid or Refresh, since they are public. I still need to grep the project for the old names, including tests and any mocks of the manager. The FileManager and SearchService renames go in the same sweep for the same reason, along with any callers of their public methods such as RunCycle's helpers or the search entry points.

Behaviour must not shift. The route paths "/config" and "/update" stay the same. So do the "read user config error" log text, the record-not-found handling in RefreshByUid when the fetched record has ID 0, the transaction and user lock in FirstOrCreate, and the admin-derived DisableRAG fallback. A rename can only go wrong by leaving a stale reference behind, and the compiler will catch that. The one quiet risk is a name that collides with an existing member or a base-class method. I should check that Refresh does not shadow anything on IgnoreRules, and that cache_.Refresh staying the same name is fine because it is a different object.

No string keys or reflection depend on these method names as far as I know. Still, if anything binds handlers by name, such as route tables built from strings or test helpers, that needs a look.

Tests should not need new assertions. The existing ones for loading the cache at construction, GET /user/config creating a record with DisableRAG set for non-admins, and PUT /user/update returning the refreshed record should pass unchanged once they call the new names. If a test called init or refreshByUid directly, it should now call LoadAll or RefreshByUid and assert the same cache contents. That pins down that only the spelling moved.